Changing playback speed on a local (segmented) stream can freeze the picture. Each speed change today drops everything the player has already loaded ahead and fetches the same segments again. After a few such changes, for example 2x and back to 1x a handful of times, the demuxer can go idle for good. The picture then stands still until the watchdog reports a failure. Speed changes should take effect without refetching anything already fetched, the picture should keep moving, and playback should actually run faster while the rate is above 1x.

Right now `setRate` stores the new rate and calls `seekHere`, so every speed change becomes a flushing seek at the current picture. That flush throws away what the demuxer has loaded ahead, and it pulls three to five segments again within about a tenth of a second. After such a burst, GStreamer 1.22's demuxer can sit idle permanently. The retry and splice paths (`onDownloadFailed`, `resumeDownloads`, `startSplice`) build their own demuxer seeks from `rate`, or from a fixed 1.0 in `startSplice`.

I want an instant rate change: a seek with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE` and no flush, so the sinks retime from now on and nothing loaded is lost. It has to go to the demuxer from `splice.demuxerRef()`, not the playbin. Through the playbin it would meet the identity that decodebin3 puts before its queue for a parsed stream, and that identity refuses seeks it cannot apply to its own segment; only 1.25 changes that.

There is a catch. The demuxer applies an instant change relative to the rate of its last flushing seek, and each sink keeps that multiplier until a flush reaches it. So I track `demuxRate`, the rate of the last whole-pipeline flushing seek. It resets to 1.0 on `open` and is set to `rate` when `doSeek` succeeds. Splices and retry halts/resumes, which seek the demuxer alone, must ask for `demuxRate`, not the playing rate.

The in-place change only makes sense when every sink sees it. It needs flowing sinks, no `pendingSeek`, not `atEnd`, no retry halt active or pending, and no outputs behind from a splice. If the stream is failed, at its end, or has a seek still to go, I fall back to `seekHere`, and the seek carries the rate. Otherwise (opening, buffering, paused, landing a seek) I mark `ratePending`, and the run loop retries it each turn through `startPendingRate`. That function clears the flag once the change lands or the stream fails or ends. A successful `doSeek` also clears it. `open` sets it when a non-1x rate must follow the new stream. `startSplice` must hold off while a rate is pending, so that it does not seek the demuxer at a stale rate.

The test plays, then toggles 2x for 1.5 s and 1x for 1 s, four times. It checks three things: the position advanced more than 1.3 times the wall time, the position still moves on by more than 500 ms within 5 s, and no segment was fetched twice after the toggling began. The existing check on the longest still picture still applies.